When an archive cannot be opened or a member cannot be extracted, the error the user sees is a Spanish sentence that ends in libzip's own English wording, for example "Not a zip archive" or "CRC error". Every part of the message should be in Spanish instead. Each libzip error code needs its own wording so that different faults stay distinguishable. When the fault comes from the operating system, such as a full disk on write, the message should also say which system failure it was. The rest of the application speaks Spanish, and half-English messages confuse users.

Today the zip code builds its messages in Spanish but fills the detail slot from libzip. One `zipErrorText(int)` sets up a `zip_error_t` from a bare code and returns `zip_error_strerror`. An overload taking a `zip_error_t*` returns the same English string directly. Both feed every path I care about: the `Archive` constructor when opening fails ("No se puede abrir el archivo…" and "El archivo … está dañado o no es un zip…"), and `extractMember` when the read total overruns or falls short of the member size, or when closing the member reports a code such as a CRC mismatch. The existing damaged-archive test even notes that the "CRC" it finds is libzip's own text.

The cause is simply that nothing translates libzip's codes. I want one Spanish wording per code, in a function the tests can call directly, taking the libzip code plus an optional system errno. The pointer overload then becomes a thin call that passes `zip_error_code_zip` and `zip_error_code_system`. The int-only helper in the source goes away, and the call sites use the new function. I considered dropping the detail altogether, but then a CRC failure and a truncated archive would read the same to the user. I also considered wrapping libzip's strings in Qt translation, but those strings are not ours to key on and could change between libzip versions. A table keyed on the stable numeric codes is simpler and easy to check completely.

For codes that come from a system call (write, read, open, seek and the like), the code alone doesn't say what went wrong. Those get the errno appended in parentheses, worded in Spanish too. `strerror` would probably come back in English or depend on the locale, so I won't rely on it. The errno detail should only appear for codes where it means something. Passing ENOSPC with ZIP_ER_WRONGPASSWD must still give just "la contraseña no es correcta", so a stray errno never muddles an unrelated message. ZIP_ER_OK needs a wording as well, since the table covers the whole range.

The test side needs its own way to get libzip's English text, because the source copy is going away. A small `englishText(code)` helper in the test file does the same init/strerror/fini dance. The existing comment about "libzip's own text" on the CRC expectation no longer holds, so it goes. The check for "CRC" can stay, because the Spanish wording keeps "(CRC)".

The new test should pin three realistic faults through the real extraction path, each on a damaged copy of a one-member archive. Replacing the whole file with plain text should give "no es un archivo zip". Flipping one bit inside the stored data should give the CRC wording. Chopping the tail so the central directory is cut off should also read as not a zip. For each fault, the message must contain the Spanish phrase, must not contain libzip's English for that code, and the target must not exist afterwards.

Then I want a sweep over every code from ZIP_ER_OK through ZIP_ER_CANCELLED. No code may fall back to a text containing "desconocido". No code may equal the English text. The number of distinct texts must equal ZIP_ER_CANCELLED + 1, so no two codes share words. Finally, two exact strings pin the errno behaviour: ZIP_ER_WRITE with ENOSPC reads "no se puede escribir el fichero (no queda espacio en el disco)", and the wrong-password code ignores the errno. The test needs `<cerrno>` for ENOSPC, `<functional>` for the damage callbacks and `QSet` for the distinctness check.